The parameterised clipboard text tests carry more code than they need. The round-trip test repeats the same read-and-compare block twice: once for text we put on the clipboard, and once for the same UTF-8 put there by another program. Each parameter struct also has its own hand-written printer that only echoes the case name. I want the test file trimmed to the checks that matter. Coverage must stay the same: both our own text and foreign text still have to come back with the right width, length and characters. A failure must still show which of the two reads went wrong.

Today `RoundTripsAndReachesOtherProgramsAsUtf8` sets the text and checks `SystemText()` against the case's `utf8`. It then reads the clipboard into `back` and checks `IsWide()` against `comesBackWide`, the length, and each character against `text`. Next it pushes `utf8` through `m_Platform.GetHeadlessClipboard().SetText` and runs the same checks again on `foreign`. The two blocks differ only in that one extra step and in the variable name. That is an easy place for a later edit to drift, for example a check added to one block and forgotten in the other.

I'll turn the two blocks into a loop over `false` then `true`. On the second pass it writes the foreign text first, then does the one shared read-and-compare. The order stays the same: our read first, then the foreign write, then the foreign read. An `ASSERT` failing on the first pass still ends the test before the foreign pass, as it does now. Two failing character checks would look the same in both passes, so the per-index message gets " foreign" on the second pass. That keeps the two reads apart in the output. Declaring `back` fresh inside the loop keeps each read independent.

The `PrintTo` overloads for `TextCase` and `HostileCase` only write `c.name`. They affect how gtest prints a parameter value, not how tests are named. The instantiations probably already name their cases through a name generator, as the other suites around the project do, though that needs a look here. Dropping the overloads means a failure message shows gtest's default rendering of the struct instead of its name. The test name should still identify the case, so I accept that. With both printers gone, nothing here uses `<ostream>`, so that include goes too.

The same cleanup belongs in the other test files that have identical name-only printers. Those files need checking one by one. There is no new behaviour to pin down. The point is that every case still runs both passes, and a failure says whether the foreign read was the one that broke.